The analog window's LST dial always turns twice a sidereal day, like a 12-hour clock. That makes sidereal time awkward to read, because astronomers count it from 0 to 24 hours. Users want a General-pane preference that shows the LST dial as a 24-hour dial. The choice should persist between launches and leave the UTC and local dials unchanged.

The settings header holds every stored key and its default in parallel namespaces: SettingsKeys for the names, SettingsDefaults for the values. The new preference needs an entry in each. I'm naming the key "PREFS_lst_24hours" to match the existing PREFS_ style, and giving it a default of false so current users keep today's 12-hour LST dial. The General pane probably reads it in loadSettings and writes it when the checkbox is clicked. The value then travels in ObserverSettings as lst24Hours, so AnalogClockWindow can set only m_lst's DialKind and never read a widget.

Other pieces have to follow. The settings-file fixtures need the new key in everyKey and in the checkSettingsFile key list, or round-trip checks will miss it. Tests should pin down three things. Loading the key set to true and then clicking the box turns it off, both in the published settings and in storage. Only the LST view switches kind. Its accessible description reads 24-hour time when the setting is on.